WriteOperationLog pops up its own error box ("插入日志时失败!" with the database's message) when the log row cannot be appended, so this lower-level code is tied to the UI prompt. The failure should instead go back to the caller, who decides how to show it, while logging still never stops the caller's work.

Right now WriteOperationLog builds a TLogEntry for CurrentOperator, stamps it with NowLocal, and calls TOperatorStore().appendLog. When that fails, it calls ShowPrompt with "插入日志时失败!" plus the store's error, and then returns void. That is the only reason the file includes base/Prompt.h. Other helpers like LoadAppConfig, WriteSettingsText and ReadProfileWhole are being moved to return TResult, so I am doing the same here. On failure I return TResult::Failure with "插入日志时失败!" as the message and the store's error as the reason. On success I return an empty TResult. Then I drop the Prompt include.

The header needs the new signature, the base/Result.h include, and a rewritten comment. The comment should point readers to LogOperation as the place that reports the failure. Every caller of WriteOperationLog probably needs a look to make sure the failure still reaches the user through whatever reports a TResult. A test should check that a failing appendLog gives a Failure carrying both the message and the store's error text. It should also check that a successful append gives an empty result and shows no prompt.